Frame currently carries its per-atom description directly as fields: atom count, residue and atom names, which atoms are water oxygens, the water table and the water count. That description is the same for every frame of a trajectory, but each frame owns its own copy, and code all over the project reads and writes those fields directly. We want the description of the atoms kept apart from the per-frame data such as positions, box and time. It should be read through one accessor and changed only through an explicit edit path. The water-hydrogen placement code must keep working and keep its current error messages.

Today the hydrogen-placement code reads everything from the frame itself. `plausible` rejects a candidate that is negative, is the oxygen itself, or is flagged in `frame.isWaterOxygen`. After that it checks the O–H distance against `shortestHydrogenDistance` and `longestHydrogenDistance`. `found` builds a description of an atom from `frame.residue` and `frame.atomName`. `placeHydrogens` walks `frame.water` and widens out from each oxygen to the atoms that share its residue field. It takes the first two atoms whose names start with 'H' and are not water oxygens, and if both are plausible it writes them into `w.hydrogen`. Positions come in through `distance(frame, ...)` throughout.

What I need is a split. Atom count, names, residues, water flags and the water table move into a `Topology` that the frame exposes. `topology()` gives read access and `editTopology()` gives write access. Positions stay on the frame. In this file I need both sides at once. The residue scan and the write to `w.hydrogen` touch the topology, while the distance checks still need the frame's positions. So `plausible` and `found` keep taking the frame, read `frame.topology()`, and call `distance` as before.

In `placeHydrogens` I take `editTopology()` once at the top and keep it as a reference `t`. I need mutable `Water&` elements, because the loop assigns `w.hydrogen = named`. Calling `topology()` for every access would not work for that, since it is read-only. Inside the loop, `plausible(frame, ...)` calls `frame.topology()` again while I hold the edit reference. That is probably fine if both return the same object, but I should check how `editTopology` is implemented. If it copies or detaches shared data, `t` must be taken before anything else reads the topology, and it is, at the top of the function. After that first call, reads through the frame should see the same topology that `t` points at. I still need to confirm that.

The other call sites move the same way. The array-input path sets `atomCount`, `isWaterOxygen` and `waterCount` through the edit reference. It no longer fills `residue` and `atomName` with empty strings. `indexWaters` and `dropHydrogens` now take a topology. `atomText` asks `t.named(i)` instead of testing for two empty strings. That change matters here too. `found` and the error text in `placeHydrogens` index `t.residue[h]` and `t.atomName[o]` directly. That is only valid for frames that carry names. The residue scan also compares `t.residue` entries. I should confirm that array frames never reach `placeHydrogens`, or that the name vectors are always sized to the atom count for the frames that do.

Tests should pin down a few things. A structure whose waters have correctly named, in-range hydrogens still gets its hydrogens assigned, and the count of waters placed by name stays the same. An oxygen with no plausible hydrogens still produces the same error text, with atom number, residue, name and line. The data assigned through `w.hydrogen` must be visible afterwards through `frame.topology().water`. Atoms selected by `savedAtoms` should carry their residue and atom names across.